The spin-lock test that checks a long-waiting thread sleeps instead of spinning carries more than it needs. It has its own helper that turns thread CPU time into a double. It also takes a start reading and subtracts it, even though a new thread's CPU clock already begins near zero. I want the test trimmed to the essentials, with the same 0.1-second CPU limit on the waiter and the same errno check.

Right now the test uses `ThreadCpuSeconds`, a helper that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to seconds as a double. The waiter thread records a start value, waits on `lock.Lock()`, and subtracts to get `waiterCpu`, which must stay under 0.1. The subtraction adds little. A thread's CPU clock counts from when the thread starts, so one reading taken after the lock is acquired already bounds the time spent waiting. It only adds the small amount of setup work, which makes the check slightly stricter but not in any way that matters. That makes the helper and the floating-point conversion unnecessary.

So I change `waiterCpu` to a `timespec` and fill it with a single `clock_gettime` call after the lock is taken. I add a short comment saying the reading covers the time since the thread started. I then check `tv_sec == 0` and `tv_nsec < 100'000'000`, which together mean the same as "under 0.1 seconds", without floating point. If it fails, each field is also reported separately. The errno check (set to `ERANGE` before waiting, read back after) and the 300 ms hold on the main thread stay as they are. Nothing else in this file used the helper, so it can go.